The simulated Steam controller always sends its first battery frame 420 ms after it is plugged in or paired. Because of this, no test can model a controller whose battery frame only arrives near the end of the scanner's 5 s listen, as the newer wireless adapter's controller does. That case should be testable, and existing tests should keep working.

Right now the SimSteamController constructor streams state frames with a first delay of 3 and the period kStatePeriodMs. It then calls collection.streamInputForever for batteryFrame with a hard-coded first delay of 420 and the period kBatteryPeriodMs. The only way to vary when the battery first shows up is to edit the sim. I want a test in which the 0x1304 controller sends its battery frame at 4995 ms. That test should confirm that the adapter's window holds both the read that reveals the controller and the read that brings the battery.

I'll add a trailing batteryFirstMs parameter to the constructor and default it to 420 in the header. Existing call sites then behave exactly as before. I'll also update the class comment to say when the first battery frame arrives. I'm making the delay a parameter rather than a settable member because the streaming is scheduled inside the constructor. The new test should check three things: there is one reading with a key starting "steam:1304:", its percent is 64, and the write-open listen began at the scan start with at least 4995 ms elapsed.